On the member-consumption (sale) screen, adding products is only reachable through the grid's context menu, with no button or key for it as a till would have. When a line has an amount wider than its column, the value does not show whole. Worst, pressing Escape with products already entered closes the screen at once and silently throws those lines away. The screen needs a visible "添加商品(F3)" button with the F3 key. Columns should grow to fit new lines without shrinking. Escape should ask before discarding entered lines.

Right now `keyPressEvent` swallows Return and Enter, but Escape falls through to `QDialog::keyPressEvent`, which rejects the dialog. Any lines in `m_draft.lines` are lost without a word. I want Escape to stay a quick exit when nothing is entered. So only when the draft has lines do I accept the event and `ask` "已录入的商品将被放弃，是否退出会员消费？", and I call `reject()` only on yes. Escape with an empty draft still closes directly.

For adding products I put a push button in `buildHead` next to the barcode box. It gets F3 as its shortcut and is wired to the existing `addLines`. I turn autoDefault off so that focusing the button never makes it the dialog's default. The grid's menu entry stays.

For widths, `refreshLines` only refreshes the model and recomputes the totals today. After the refresh I walk the visible columns, skipping hidden ones. I remember each column's current width, resize it to its contents, and put the old width back if the new one is smaller. A resize-to-contents header mode would be simpler, but it would also shrink columns and fight the designed layout, so I avoid it. The grid widget probably widens on its own as well, but it skips that whenever a saved layout is restored, so I keep this screen's own grow-only pass.

Tests should pin down these cases:
- F3 opens the picker.
- Escape with lines asks first and closes only on yes.
- Escape with no lines closes at once.
- A long amount widens its column.
- A refresh with short values never narrows a column below its earlier width.